The `stats` command only writes its figures as text for people or, with `--json`, as one JSON object. Nothing produces a CSV that a spreadsheet can open straight away, even though the scope's statistics export already writes CSV. I want `stats FILE --format csv` to write the same figures as CSV. It should first give what the figures are of (the file, the serial numbers, the stretch and the limits), then the table. Asking `stats` for a format it cannot write, or for CSV together with `--json`, should get a clear error rather than a silent choice. The help should say how the angle is summarised, since that is circular.

At present the `kOwn` table lets `stats` take only `--from`, `--to`, `--min-signal` and `--air-gap`, so `--format` on `stats` is refused as an option that does not belong to it. `--format` already exists for `read`, with text, csv and jsonl, and `read` already checks `--json` against `--format`. The simplest step is to add `--format` to the `stats` set in `kOwn` and reuse the same parsed `o.format` rather than invent a separate `--csv` switch. That keeps one spelling across commands and one parser.

Reusing the flag also lets in the values `stats` cannot honour. jsonl makes no sense for a single summary, so I refuse `Format::kJsonLines` for `stats` and point to `--json`. `--json` with an explicit `--format` other than jsonl is a conflict, and the message names the format through `FormatWord`. I check `given` for an explicit `--format` rather than the parsed value, so the default format alongside `--json` stays allowed. If `--format` is given with anything besides jsonl and `--json` is also given, that is the second error. The writing of the CSV probably sits in the recording statistics code, which the scope also calls with a source name now. The CLI's stats handler still needs a look to pass the path and choose CSV when `o.format` is csv.

The help for `stats` gains a `--format text|csv` line. It describes the CSV layout: "key,value" lines, a blank line, then one row per figure. I also spell out that the angle is circular, with a mean direction, a circular deviation of sqrt(-2 ln R), and least to greatest as the shorter arc when that is under a half circle. Tests should pin down three things. `stats FILE --format csv` parses to `kCsv`. The exact wording of the two new errors is fixed. The CSV output is the same under the C locale and a German one.